The configuration restore after a firmware update is guarded against the cable moving to another unit only partly. If the cable moves to a second unit right after the updated unit first answers on its new firmware, the restore's first request for configuration mode, which comes before its login, could go to whichever unit is now on the line. The second unit must never be put into configuration mode or receive any restore step. The user should get exactly one message saying the unit is waited for to log in and that nothing of the restore reached the other unit.

The cable tests already cover a mode request that stays with its unit, and the case where the unit is kept in mode while the password is typed. Neither moves the cable at the earliest point: the first reply of the new firmware, before the restore has asked for configuration mode at all. At that moment the restore has heard the unit once and may take that as enough to send CM1,1 to whatever is on the line. I want a test that pins the rule that the first mode request goes out only after the unit being kept has said who it is again.

I'll wrap the first unit's VR1 handler. When its version reply ends in ",2.8.1", the first time only, it arms the cable with leaveAfterReply on "VR1," using the freeMs from the data rows, and then calls the original handler. An atomic flag makes sure this happens once, and the test checks the flag afterwards, so the scenario cannot pass just because it never took place. I reuse restoreModeRequestStaysWithItsUnit_data rather than writing new rows, so both tests cover the same range of delays before the cable is free. The second unit's received log is cleared before the click. The prompter is given one empty password, which matches a login the user is asked for but that never happens on this unit.

The checks are these. The link ends up on the second unit. Exactly one information box contains "is waited for to log in", and that box also says "nothing of the configuration restore was sent to it". After the second unit is flushed there is still only one such box, so a late duplicate would be caught. Last, the second unit received none of CM1,1, PW1, CF2, FD1 or RS1.

One edge case needs care. The new unit may well be asked questions while the restore works out which unit it is talking to, for example VR1,? or other queries. So when I check what the second unit received, I keep only lines that do not end in "?". That lets identification queries through while any of those five steps sent as anything but a query still fails the test. I name each step in the failure message so a failing run says which request leaked.